The rule that the server's counts run one above the true count whenever there are any now lives in three separate places: the client code and two test files. Each has its own copy of the rule, and one copy even takes a Variant instead of an integer. I want one shared definition, so the client and its tests cannot drift apart on how counts are reduced.

Today this file keeps ClientCount in an anonymous namespace. It takes an Integer and returns n - 1 when n > 1, otherwise n, and ServerCount applies it to the OLE result. The two test files each carry their own copy of the same rule. One copy returns int from an Integer. The other takes a Variant and calls AsInteger itself. Three copies can drift apart. I'll put a single inline ClientCount(Integer) next to the lend server's declarations and include lendsrv/LendServer.h here, rather than exporting this file's private helper. That header is probably already included by both tests, so they pick it up without any other change.

The Variant version goes away. Its callers must call .AsInteger() before passing the value. The behaviour has to stay exactly the same: 0 stays 0, 1 stays 1, and anything above 1 drops by one. The existing count tests pin this down. For example, a raw tReturned of 2 must show as 1.